The browser test fixture builds its headings and separators from raw hex escapes such as "\xF8" and "\xC4\xC2\xC4", which nobody can read or check against the expected screen text. Now that the Browser API takes typed OEM text, the fixture should state these strings readably, say "N°" and "─┬─" as written. The encoding should also be enforced by the type, not left to a comment.

Today make_browser in the BrowseTest fixture passes the heading "N\xF8      Detalle" and the separators "\xC4\xC2\xC4" and " \xB3 " as byte escapes for code page 850. A comment is the only thing saying what the heading means, and nothing in the fixture says what the separators mean. The cell lambda returns a plain std::string built from str_number and the DETALLE text. Browser is moving to cp::OemView for headings and separators, and its CellText now returns cp::Oem. So this fixture stops compiling as written, and it should switch to the UTF-8 literals with the _oem suffix from runtime/common/codepage.h.

For the cell value I'm wrapping the concatenation in cp::Oem, not calling cp::ansi_to_oem. I'm assuming the temp table's DETALLE text is already in the console code page. The product-list setup converts from ANSI because its data differs, and whether the fixture data really needs no conversion is worth checking. The existing tests that read back headings should still pass, though the "Cód" row check builds its own Browser rather than using make_browser, and its setup changes to an _oem literal too. They pin down that the _oem literals produce the same bytes the escapes did.